After a disconnect, reconnecting to the meter over a pseudo-terminal link fails with "Error writing dcb" when the port is opened again with the same mark or space parity. The link should reopen cleanly in that case, so reconnecting and end-to-end testing against the virtual meter work.

Today ApplyLineSettings waits for pending output when it can, then calls tcsetattr with the planned termios: TCSADRAIN if the output was sent, otherwise TCSANOW. Any failure raises "Error writing dcb". On a pseudo-terminal, mark or space parity seems to leave CMSPAR set while PARENB is dropped. A reopen that asks for the same mark or space parity is then refused with EINVAL. The settings are valid, but the pty refuses the change from that stale half-state. Failing on every error is too strict for this case.

I'll keep the first attempt as it is. Only when it fails with EINVAL do I retry: first apply a copy of the plan with PARENB, PARODD and CMSPAR cleared, then apply the real plan, both with TCSANOW. The ordered drain has already been tried, so TCSANOW is acceptable here. Other errno values, or a failure in either retry step, still raise the error. The custom-speed step after this is unchanged. A test should open and close with paMark and then paSpace several times on a pty and expect no throw.